The report importer still hand-codes the whole "store one text" routine: look up by value, look up by key, detect a record another client stored meanwhile, delete the stale one, post the new one, then copy over an existing translation. The form-file side runs the same rule against its own tables. Two copies can drift on the details that matter: trimming, the length cut, what the translation look-up receives, and when the busy indicator goes off. I want report files and form files to follow one rule, with only their real differences kept per side, and with the report behaviour left exactly as it is today.

Today `StoreReportValue` builds the program code, form name, element, property, number and language itself, cuts the value to `protocol::kMaxValueLength`, and walks the steps directly. It calls `GetPropriedRel` into `cdsProprieRel` with the right-trimmed value, and if that finds a row it shows the status line and stops. Next it calls `GetVerPropRel` into `cdsVerifiRel`. If `HoldsSourceText` says another client stored the same text meanwhile, it bumps `stats.already_stored`, shows the status line and stops; otherwise it deletes any row it found. It then shows the status line, posts a new row into `cdsPropRel`, and finally looks the whole text up with `GetUpdRelDfm` into `cdsTesteUpd` and, on a hit, calls `UpdateRelDfm` with the number and the time as text. The helper `LookupQuietly` turns the busy indicator off after each look-up whether it succeeds or fails. The translation step turns it off only when something throws.

The form-file side does the same thing on `NetTradRelDfm`, `cdsPropried`, `cdsVerificaProp` and `cdsPropProp`. So I am moving the rule into the store layer, which gets `ApplyRecordRule` over a `StagingChannel`. The store hands out the two table sets as `FormRecords()` and `ReportRecords()`. A virtual hook could cover every difference, but most differences are just switches: whether the translation look-up gets the whole text, whether `UpdateRelDfm` gets its number and time as text, and when the busy indicator goes off. Those fit better in a small style value passed to the channel. The one real behaviour the report side adds is the status line with the event pump, so only that stays an override, `Notice`.

The report channel, `ReportChannel`, therefore says: report tables, no text declined, translation source `WholeText`, update arguments as `Text` using `run.dates`, and busy off `AfterLookupsAndFailures`. That last setting matches today exactly. Both look-ups hide the indicator on every exit, while the translation step hides it only on failure and leaves it showing on success. The new `BusyGuard` with its always and on-failure modes is probably what the rule uses for this, so `LookupQuietly` goes. `HoldsSourceText` leaves the public header, presumably because the rule absorbs it.

Edge cases need care. The by-value look-up must keep getting the right-trimmed, cut value, while the translation look-up keeps getting the uncut text; the rule has to preserve both. The status line must show the whole text as before, so `Notice` passes the text's `read` form on, which I still need to confirm is the uncut text. The number goes into the key as a double for posting, but the status line wants it as a string, so the channel keeps `std::to_string(number)`. The channel holds string views of `path`, `element` and `property`. That is fine only because it lives no longer than the call. `already_stored` must still be counted by the rule.

Beyond this file, the report part of the importer's documentation comment has to describe the rule in terms of the shared one rather than step by step. The form-file caller should move onto the same rule with its own style. I still need to check that the includes of `protocol/Methods.h` and `store/Record.h` are no longer needed here.

A test should pin down, against fake connections, the exact sequence for each path: found by value, found by key with the same text, found by key with different text, not found, and translation hit. It should check the arguments sent, including the trimmed and cut value versus the whole text. It should count the status-line calls, check the `already_stored` count, and track the indicator's hide calls on success and when each step throws.